Tested file names that contain characters outside code page 1252 come out wrong in the error reports (text, HTML, preview and print), because all report text is treated as CP1252. Those names should appear exactly as they are, and the 64,000-character limit should still count characters rather than bytes.

Today the report sinks build a CP1252 std::string, and the stream callback in WriteReport takes that string. Put converts it with Cp1252ToUtf8 just before writing. The file names reach the report as UTF-8 through SourceFiles, yet they are pasted raw into the CP1252 buffer. Any name character with no place in the code page is either lost or double-encoded. I can't just switch the whole buffer to UTF-8, because headings, dates and messages really are CP1252 and the limit checks use text.size(). So the sinks need a text type that keeps the CP1252 parts and the UTF-8 parts apart, can append either kind, and gives out UTF-8 and a character count.

In this file, Put and Stream then take that text type and call its Utf8(), and the lambda in WriteReport follows suit. The text and HTML sinks, FormatTextReport (whose preview becomes UTF-8) and FormatHtmlReport change along with it. The HTML sink needs escaping that keeps every character. Tests should pin down that names outside the code page survive in every format, that the limit counts characters, and that the printed layout measures characters, not bytes.